The monitor test that switches the simulated printer off and on again is flaky. Over a pseudo-terminal on a loaded machine it sometimes sees a silent printer where there is only a slow one. If the printer goes off in the middle of a poll, an answer already on its way can arrive late and be taken for the next poll's reply. When the lamp assertions fail, they say nothing about what the watch did. The test should pass reliably on every wire, and its failures should be readable.

The test shares one simulated clock between the printer and the watch, and its comment says that clock runs five times faster than real time. The printer still answers in real time, though. Over a pseudo-terminal it answers from a thread of its own, so on a busy machine it can miss the watch's short waits. The watch then counts it as lost even though it is still powered. On top of that, `rig.printer.powerOff()` is called at an arbitrary moment. If it lands while a poll's reply is in flight, that reply reaches the watch late and gets matched to the next poll. That is an answer no switched-off printer could give, and it can keep the lamp from going red when it should.

I want to fix both causes rather than lengthen `settleUntil`. First, I'll slow the clock to about twice real time for the pseudo-terminal case. The sibling fixtures (SendRun, LogoRig, Worker, SideBySide) also go from `ManualClock{50}` to `ManualClock{10}`, and SideBySide's comment says this is so that a starved printer thread still answers within a wait. Second, I'll power off only between two polls. I'll take a turn on the link, hold it in a small scope, and switch the printer off inside that scope, so no reply can be pending at that moment.

Both green-lamp assertions should stream `view.calls()` joined with commas, as the red-lamp one already does, so a failure shows the sequence of detecting and loss calls. The test should still pin down four things: red after power-off with the unknown serial in the status, at least one more detection after power-on, macro recording restored, and a real serial number read back.